After an operator logs out, the program sits at the login window, where anyone can stand. Today, closing that window, or choosing Quit from the tray, only brings up a confirmation box. Anyone can confirm it, which stops relaying and leaves devices unanswered, and the audit trail then records "Program closed by the program".

Closing from the login should need an operator's credentials whenever relayers are running. The login window should explain why and offer a "Log in and close" step with a way to back out. Only a correct login should close the program, and the audit line should name the operator who did it.

At the moment, the accountability test covers this case as one row of closeAsksWhenRelayingWouldStop, named "login after a log out". The row has alice log in and relay an event, then click pbLogout and wait for the login dialog. It then closes loginDialog() and answers the QMessageBox that appears. It expects "Program closed by the program" in the program log. The test treats that as correct, but it is the problem. Nobody is logged in at that point, so the confirmation authenticates no one. Anyone at the console can stop relaying, and the log cannot say who did it.

A plain confirmation box cannot fix this. Adding a password field to the box would duplicate what Login already does: password checks, lockout handling, and the AuditLog::logIn entry. Refusing to close at the login at all would trap a real operator who needs to shut the program down. So I am reusing the login dialog itself, in a close mode. When a close is attempted at the login with relayers running, the dialog shows an explanation with the number of running relayers. Its login button reads "Log in and close", and a cancel button returns it to normal. A successful login in that mode signals that the close is confirmed instead of logging the user in, and the audit line then names that user.

Both ways to close at the login must lead to this mode: closing the login window, and triggering the tray menu's acQuit action. The window side still needs a look. Whatever currently raises the QMessageBox for the login case has to call the dialog's close request instead. That code should then act on the confirmation by quitting with the operator's name in the audit line, not "by the program". The dialog's fixed height has to grow to fit the explanation and the cancel button, and it must still respect first-start mode. Stopping on SIGTERM is a separate path, covered by its own startup test, and should not go through this dialog.

The edge cases are the ones an operator would actually hit. After cancelling, the dialog must become a plain login again: the explanation hidden and the button back to "Login". Relaying must go on meanwhile. A wrong password must give the usual "Incorrect login or password" message, keep the dialog up, and keep relaying. Any operator may close, not only the one who logged out, so the test logs in bob after alice logged out. Because the dialog clears the password after a successful login, the next operator finds it empty.

In the test file, I drop the "login" row and its branches from closeAsksWhenRelayingWouldStop. That test then covers only the main window, with or without a tray. Its cancel check becomes simply window->isVisible(). I add closeAtTheLoginNeedsAnOperator, data-driven over the login-window close and the tray Quit action, which needs the QAction include.

The new test should pin down several things. No QMessageBox appears. The explanation label becomes visible and its text starts with "Relayers running: 1.". The login stays visible and the button text changes. The cancel button restores "Login" and events are still delivered. A failed login keeps the program running. A correct login by bob ends the event loop with exit code 0. The log contains "Program closed by operator \"bob\"" and never "Program closed by the program". A watchdog timer fails the run if the program never quits.